The collector entry dialog currently lets users edit a catalogue entry: they can type new efficiency, loss and volume values, and Cancel discards the changes. Edits made here bypass the catalogue's own editing path. Entries should only be viewed in this dialog. All fields should be read-only and there should be no Cancel. OK confirms the entry, rewrites the catalogue and makes that entry the project's collector. Closing the window any other way changes nothing.

Right now the header declares `Bearbeite(int nr, bool neu)` and `Geaendert()`. It keeps an `anfang_` array of the texts shown on opening, so OK can detect changes. The `neu` flag forces a new copy to be written on OK. Each numeric field checks itself on editingFinished through `Pruefe`. `Pruefe` clamps values against `KollektorWertBereich` and `TStrSolver`. `UpdateKennwerte` then recomputes the x = 0.05 and 0.10 efficiencies from `AusFeldern`, which overlays Eta0, K1 and K2 taken from the edit fields. None of that is needed once the dialog only displays an entry.

I'll drop `neu`, `geaendert_`, `anfang_`, `Pruefe` and `AusFeldern`, along with the `<array>`, Messages, StrSolver and WerteBereiche includes. `UpdateKennwerte` will read `s_.cat.Kollektoren[nr_]` directly. A new `SetKollEditReadOnly` makes every line edit read-only, unfocusable and frameless, painted in the window colour. It disables the combo box and both radio buttons, hides `ButtonCancel`, and sets help context 372. Since `Edit1` can no longer take focus, focus goes to `ButtonOK`.

Making the fields read-only is not enough on its own. Disabling them would grey out the text, and leaving Cancel in place would suggest there is still something to discard. Callers that pass `neu` or query `Geaendert()` still need a look, and they must be adapted to the one-argument `Bearbeite`. The code that runs on OK also needs checking: it has to rewrite the catalogue and set the project's collector. The return codes stay as they are: 1 for OK, 2 when the window is closed any other way.

A test should pin down that the fields are read-only and Cancel is hidden. It should also check that OK returns 1 and selects the entry, and that closing the window leaves the catalogue untouched.